The wizard's window data (control slots, wizard buttons, main window handle, caption, font, page title and body, hooks) currently lives in the global setup state together with the install's own data. Anything that touches the window has to depend on that shared global. I want the window-owned data kept apart from setup progress, so UI code and tests depend only on the window's state.

Right now this file reaches into SetupState for the wizard buttons and control slots. SetWizardButtons applies the three button codes to SetupState.WizardButtons. HideAllPageControls hides slots 1 through kSlotSummary and disables the browse slot through SetupState.ControlSlots. That is the only reason it includes state/setup_state.h. Callers elsewhere touch the same global for the main window handle, caption, font and page text. Window data and install progress share one object, so there is no clear owner.

I'll read everything through the window state accessor, MainWindowState(), which is reachable via ui/main_window.h. Then I can drop the setup_state include here. Files that still need SetupState.WizardPage, such as the navigation code and the page routines, must include setup_state.h themselves instead of getting it indirectly. RunPendingInstall probably needs the window state passed to it explicitly. Behaviour should not change: the same slot range is hidden, and browse stays disabled. The main window tests should set sizes, caption, buttons and hooks on the window state. They should also check that fonts and ClientBox still come through it.